When `render --definition` is given a file that cannot be read, or a file that holds no drawing commands at all, the command line gives no clear error about it. Such a file is no card definition and would only give a blank card. The command should refuse the file and say why.

The render command takes a definition path, and today nothing checks whether that file is a card definition before rendering. A text file of notes passes, and the result is a blank card. QslDefinition already has readLines, which reads CP932 or UTF-8 into lines. I'll add a static predicate next to it that scans those lines for a drawing command: #Print, #Line, #FillBox, #Ellips, #Bmp, #Jpg, #Text, #QRCode, #Size or #Load. #Load counts because it pulls in another file that probably draws. Each line goes through normalizedLine and is then compared by prefix, case-insensitively. That should ignore leading spacing the interpreter tolerates, though what normalizedLine strips still needs a look. I'm not running the definition to find out whether it draws, since that needs a record and the full renderer just to answer yes or no.

The CLI render path will call readLines first and report when the file cannot be read, then call the predicate and name the missing commands. Both cases exit with 1. Tests should cover a missing file and a notes-only file, and check the first error line and the exit code of each.